Percent decoding is written out three times: in the URL code, in the platform app share handler's query decoding, and in the config code that strips percent escapes. Each copy has its own hex-digit helper and its own copy of the same loop. The URL module should provide one shared decoder and one check for malformed escapes, and the other two places should use them, with no change in how they behave.

In the URL source file, percentDecode sits in an anonymous namespace. It turns each "%" followed by two hex digits (checked as i + 2 < size) into a byte and leaves any other "%" as written. decodeQueryPart has the same loop, with "+" also becoming a space. removePercentEscapes has a stricter copy that gives up with nullopt on the first malformed escape. Each of them carries its own hexValue or hexDigit. I'll move percentDecode out of the anonymous namespace and declare it in the Url header, probably inside namespace platform, which the header closes right after. Next to it I'll add hasValidPercentEscapes, which returns false when a "%" has no two hex digits after it (i + 2 >= size, or either digit not hex). That keeps the strict caller's behavior without a second decoder that fails early.

decodeQueryPart can swap "+" for a space in the raw text first and then decode. An encoded "%2B" still comes out as "+", because the swap only touches literal plus signs. removePercentEscapes validates, then decodes, then runs its existing UTF-8 check. Tests should cover these cases. "%41" and "%4a" both decode. A trailing "%" or "%4", and "%zz", stay unchanged in percentDecode but make hasValidPercentEscapes return false. Empty text counts as valid. A query of "+%2B" decodes to " +".